The integer-value code used for hex tables does more than integer arithmetic. It also decides what a C declaration's type words mean (the named fixed-width tables, qualifiers, words that rule out an integer type) and how character constants are valued. On top of that, every conversion, promotion and negation carries a flag for whether a value's sign depends on plain char signedness. I want this layer reduced to literal typing and value arithmetic on bits, width and signedness only, so it is simpler to reason about and test. Literal typing and overflow refusals must stay exactly as they are.

Today this translation unit holds two different jobs. One is pure value arithmetic: Mask, Normalised, ReadSuffix, TypedIntegerLiteral, ConvertTo, Promote and Negate. The other is language-level interpretation. ReadIntegerType walks declaration words against kNamedTypes, kNotIntegerWords and kQualifiers and returns a CTypeVerdict with an offending word. AllTypeWords checks whether a word run is only base words plus const or volatile. ParseIntegerLiteral wraps ReadIntegerLiteral and TypedIntegerLiteral with an 8-byte long. CharacterValue turns a prefix and a byte run into a value or a refusal. The arithmetic functions also copy charSignDependent around at each step. ConvertTo even recomputes it when narrowing to one byte, from type.plainChar and the high bit.

That flag is what couples the two halves. The arithmetic cannot be described as "bits, width, signedness" while it has to know about plain char. So I am taking out both the declaration and character helpers and the flag handling, rather than keeping the flag and only moving the parsers. ConvertTo becomes a single Normalised call to the target width and signedness. Promote returns the value unchanged at width 4 or more, and otherwise normalises to 4 bytes signed. Negate keeps its refusal when a signed value equals its sign bit, "overflows its type when negated", and otherwise returns the normalised two's complement.

A lighter option would be to keep charSignDependent but stop setting it in ConvertTo. That leaves a half-maintained field, and Promote and Negate would still propagate something nobody sets correctly. I prefer to drop it from this file entirely. CIntegerValue's declaration, and whatever reads the flag, still need a look. If nothing else reports plain-char ambiguity, that warning disappears, and I need to confirm that is acceptable.

Removing ReadIntegerType, AllTypeWords, ParseIntegerLiteral and CharacterValue means their declarations in the header must go too, along with the CNamedType, CTypeReading and CTypeVerdict types if they are only used here. Every caller then has to be updated. Callers probably sit in the table parser, and they either take these functions over or stop relying on them. The algorithm include is only needed for the find, find_if and all_of calls in the removed helpers, so it goes. I keep array and limits because the remaining code may still use them.

The edge cases that matter are in what stays. TypedIntegerLiteral still ends with "is too large for any signed type", and its longWidth parameter is untouched. The narrowing in ConvertTo has to keep wrapping a value into a one-byte signed or unsigned result exactly as before, minus the flag. Promote of a one- or two-byte unsigned value still becomes a four-byte signed value. Negating the most negative signed value of any width is still refused, while negating an unsigned value wraps.

Tests should pin these down. ConvertTo to width 1 signed should turn 0xFF bits into -1 and to width 1 unsigned into 255. Promote should leave an 8-byte value untouched and widen a 2-byte one to signed 4 bytes. Negate should refuse INT_MIN-style values at widths 1, 2, 4 and 8 and accept their unsigned counterparts. Existing tests for type reading, character constants or sign dependence must be removed or moved alongside the new home of that logic.